The accommodation fee book is meant to print on A4 landscape because its eleven columns need the long side of the sheet, but the PDF it produces is not landscape. The fee book should print landscape, and the guests-by-country statistics should stay portrait.

The shared `framed` helper builds both the fee book and the visitor statistics reports. It carries a comment saying landscape is wanted for the fee book's eleven columns, but nothing ever sets `r.orientation`. So the report keeps whatever its default is, probably portrait. The column widths come from `report::contentRect(r)`, so the fee book's columns are squeezed into the short side. Setting landscape inside `framed` would also turn the country statistics sideways. Instead I give `framed` a `report::Orientation` parameter. I set it on the report before computing the content width, so the widths follow the page shape. `feeBookPages` passes Landscape, with the comment moved next to that choice, and `visitorStatisticsPages` passes Portrait explicitly. Any other callers of `framed` would need checking, though probably there are only these two.

The test should pin down the actual saved sheet, not just the text. In the fee book window test, after `savePdf`, I read the page size of the written file with `testpdf::pageSize` from the report tests' PDF helpers. I then assert that its width exceeds its height, before the existing text checks run.